The GIF document and frame types still offer deep copying of a whole document or a single frame. That copying is the only reason extension blocks can be read back in: each frame's graphic control, text, comment and application extensions are copied by writing them out and parsing them again. This read-back path, and the copy feature it serves, is a second code path for the extension format that has to be kept in step with the writer. We want the deep-copy feature and everything that exists only to support it gone, leaving extensions as write-only items.

Right now every extension class pairs WriteBody with ReadBody, and the application extensions pair WritePayload with ReadPayload. TGIFExtension::LoadFromStream reads a block from its introducer on, and TGIFExtensionList::LoadFromStream walks extension blocks up to the next image separator or trailer, or the end of the data, and appends them to a frame. The comment on TGIFSubImage::CopyFrom(const TGIFSubImage*) says extensions are copied "through their file form", so that is what this reader is for. TGIFImage::CopyFrom builds on the frame copy. Once both copy functions go, the read side of the extension hierarchy has nothing left to serve.

I could keep the copy functions and give each extension a clone method instead of a parse step. But no caller is meant to rely on document copying, so I am removing the feature rather than rebuilding it. That removes the pure virtuals ReadBody and ReadPayload from TGIFExtension and TGIFApplicationExtension and their overrides in the graphic control, text, comment, NETSCAPE2.0 loop and unknown application extensions, together with both LoadFromStream declarations. Their definitions have to go as well, or they will fail to compile against the trimmed headers.

Around this I drop the "Copying..." progress text, which probably only the copy path used, and "Optimizing...". I also change the merge call in TRecordingSave from Run(false) to Run(), so the merge's Run signature needs a look to confirm it defaults or no longer takes that argument. I still need to search for any remaining callers of CopyFrom with a pointer argument, since a pointer does not convert to the TBitmap overload's parameter and those calls will no longer compile. The same search covers the removed progress constants. Tests should check that saving a frame with each extension kind still writes the same bytes: 0x21, the label, then the body. A NETSCAPE2.0 loop block should still end with its 0x00 terminator. Any test that exercised copying goes away with the feature.